Errors that come from the embedded database itself (disk I/O failures, locks, read-only or full databases, out of memory, damaged, missing or non-database files, and the generic "cannot execute" fallback) are reported with SQLSTATE 42000, which clients read as a syntax or access-rule violation. They should carry the general error state HY000, so that client code does not mistake an environment or runtime failure for a bad query.

Today the error table kErrores gives "42000" to the fallback Condicion::General row and to Bloqueo, SoloLectura, SinMemoria, EntradaSalida, DiscoLleno, ArchivoDanado, NoEsBaseDeDatos and NoSeAbreArchivo. 42000 belongs to the syntax/access-violation class. None of these conditions is caused by the statement text: they come from the file, the disk, memory or a lock. So a client branching on SQLSTATE would classify a locked database or a full disk as a broken query. HY000 (general error) fits them better. I keep the native numbers, 1222, 3906, 701 and 50000, and the messages as they are. Rows whose condition really is about the query, such as the ORDER BY range error (108, 42000), stay on 42000. TiempoAgotado already uses HYT00.

The test table in MensajesServidor has to follow. The disk I/O case, the unknown-text fallback for MATCH, a passthrough Spanish message and "database is locked" under kOcupada now expect HY000. "no such table" stays on 42S02 and the ORDER BY case stays on 42000, which shows the change is narrow and does not reclassify everything. Other tests or client code that compare against 42000 for these conditions probably need a look too.